Photos can only be timed in whole seconds, so a change between photos cannot land on a music beat or where the music ends. A photo needs a frame-level adjustment of its length. That adjustment must survive saving and loading the project. Files should still open in readers that do not know about it.

The photo writer emits the photo's edits and then leaves the photo element. The reader walks the photo's children by tag and recognises things like images and Crop. PhotoEffect is getting a fineFrames field, and recomputeTiming adds it to each photo's frames. So the project file has to carry it, or a save and load drops the timing back to whole seconds. I write it as a single decimal element after the edits, and only when fineFrames is nonzero. That way a photo timed in whole seconds produces the same output as before. Putting it last means an older reader meets it where it would meet an unknown edit and passes over it.

On reading, I clamp the value to ±kMaxFineFrames so a hand-edited file cannot produce absurd timings. The test should cover several things. Only the photos with fine timing get the element, and it is the last child of the photo. Values and totalFrames round-trip. A file where the element is renamed to an unknown tag, or removed, loads with 0. An out-of-range value is clamped.